In the recurrence dialog, a screen reader user hears nothing useful for the number fields and drop-down lists. Every interval, day and count field, and the ordinal, weekday and month lists in the monthly and yearly pages, sit inside sentences of labels ("Every [2] Day(s)", "The [first] [Monday] Of Every [1] Month(s)"), so none of them has a name of its own. The unit words after the number fields also never match the number: they always read "Day(s)", "Week(s) On", "Month(s)", where a translator could give proper singular and plural forms. Each of these controls should announce what it is, and each unit word should agree with the number typed.

Today `NumberEdit` builds a digit-only QLineEdit with only an object name, a validator, a width and alignment. `ListCombo` builds a QComboBox with an object name and its items. Neither control gets an accessible name. No buddy label covers them either: the words around them are plain QLabels or radio buttons placed in a row. Assistive technology therefore reads "edit" or "combo box" with no context. The unit labels are fixed strings made once with `tr("Day(s)")`, `tr("Week(s) On")` and `tr("Month(s)")`, so they can never change with the count.

For the names, I want each helper to take the spoken name directly. `NumberEdit` always sits in such a sentence, so I make the name a required argument. That way no new number field can be added without a name, and the occurrences field in the range box gets one too. `ListCombo` gets an optional argument that defaults to empty, because a combo that does have a labelled buddy should keep the name its label gives it. Every current call passes a name: "Which week of the month", "Day of the week", "Month". The names are phrased so they make sense on their own, like "Every how many days" and "Day of the month". Setting a buddy would be the other route, but the nearby labels ("Of Every", "Recur Every") would be misleading names. Several fields have no label next to them at all, only a radio button.

For the plurals, I add a small helper that creates the unit label and ties its text to the field's `textChanged` signal. It translates with `QCoreApplication::translate` in the "CRecurrenceDlg" context, passing the parsed number as the plural count. The source strings have to be marked with `QT_TRANSLATE_N_NOOP` in that same context, so lupdate records them as numerus entries. Otherwise the runtime lookup with a count will not find a plural translation. The lambda runs once right away, so the label has text before the dialog loads any pattern. Calls to `setText` during setup will emit `textChanged`, so the label follows values that are loaded later as well.

Edge cases: the validator allows an empty field, and `toInt` on "" fails. Digits too large for an int also fail. In those cases I fall back to a count of 2, so the label shows the plural form instead of a wrong singular. A zero is parsed and passed as 0, and the translation's numerus rules decide which form that takes. The English source text keeps the "(s)" form, so untranslated English shows the same words as before. Only a numerus translation changes them. Both "Month(s)" labels on the monthly page each follow their own interval field.

Other work: the translation files need regenerating, so the unit strings appear as plural entries and the new accessible names are available to translate. Names now shared between pages, such as "Day of the week", "Day of the month" and "Which week of the month", are single entries in the context, which is fine. The year page's date row should be checked to confirm no control is left without a name.

A test should open the dialog and check that every QLineEdit and QComboBox in it has a non-empty accessibleName. It should type "1" and then "3" into an interval field and check that the matching unit label, found by object name such as "dailyUnit", updates. Under a translation with numerus forms, it should check that the singular and plural texts differ. Clearing the field should leave the plural form.